An email message over the parser's 512 MiB cap is not unpacked, but the scan does not report it as a size limit, so the file can look clean. Report such a file as too large, with a readable reason, so users know it was skipped.

In TKYVDecompress::Unpack, a std::bad_alloc records a ReadError gap and stops. Any other exception goes to the catch-all, which ends the unpacking of the file. The email parser throws kyv::Error with ErrorKind::Limit when the message exceeds kMaxMessageBytes. That error is probably not reported as a size limit today. I want a dedicated catch for kyv::Error, placed before the catch-all. When its kind() is Limit, it records a TGapKind::TooLarge gap with error.what() as the reason, then breaks. I reuse TooLarge and widen its comment rather than add a new gap kind, because the meaning is close: the file was too big to be looked at. A kyv::Error of another kind only breaks out of the loop in this handler. Whether it should still get the catch-all's handling needs a look.

Because the gap is recorded with an empty name and the reason is shown to the user, the parser's Limit message should drop the file name and read as a plain reason. It should also say MiB, since the cap is shifted by 20. Along with this, a compound file whose directory runs past kMaxDirectoryEntries should be reported as a MaxFiles gap. Tests should pin down two things. An oversized message yields a TooLarge gap carrying that message. The bad_alloc path still records ReadError.